The plug-in and the offline renderer each read .fxp/.fxb preset files with their own parser, so the two can disagree about which files are acceptable and why. The plug-in also accepts a bank whose "current program" field names no program it has, such as 5 in a three-slot build or -1, and simply carries on. I want one reader and writer that both the plug-in and hosts of it use, which refuses a bank with an impossible current program. Every refusal should come with a short, specific reason that a renderer user can act on.

Today the plug-in's preset code keeps its own big-endian helpers and layout constants in an anonymous namespace: the 'CcnK', 'FxCk' and 'FxBk' magics, the 56-byte program header ending in a 28-byte name, and the 156-byte bank header. The renderer has a separate FxFile module with its own ParseProgram and ParseBank and its own tests. The preset-file test for this plug-in even records the lenient behaviour. A bank stating current program 5, loaded into a small build, still loads, and the test checks that the current preset ends up as slot 2. That is the flaw. The bank header's current-program field is never checked against the plug-in's program count.

I could copy a range check into both parsers, but then there would still be two parsers to keep in step. I would rather move the plug-in's codec into a header under plug/, called IPresetFile. It gets a Target that carries the unique ID, parameter count and program count, and a parse that can fill an optional reason string. The renderer then drops FxFile, asks its VstHost for the target, and parses both requested files before it applies either one. Its BigEndian test helper switches to plug::MakeFourCC in place of VstFourCC. The FxFile tests move out of the renderer's suite, and the plug-in's suite picks up codec coverage.

The chunk forms, 'FPCh' programs and 'FBCh' banks, matter only when hosts pass them on. The plug-in never writes them, so the shared codec has to parse them and the tests have to cover them directly. A chunk form keeps the normal header, then a 4-byte size, then that many bytes. I also want each refusal worded precisely. For a program file that means "not a VST program file", truncation against the 56-byte header or against the declared size, surplus trailing bytes, a wrong format version, a foreign plug-in ID printed as four characters, and a nan parameter. Each kind of file should name the other when it is handed the wrong one.

For edge cases, the current program must be rejected when it equals the program count or when it is negative. The count field itself can be 0x7FFFFFFF, so the size check has to report "284 bytes for 2147483647 programs" without overflowing. A record with a different parameter count ends the bank early. The codec should still hand back the programs before it, mark the bank as not complete, and name the record ("bank record 1"). The plug-in keeps its documented partial loads, while the renderer treats an incomplete bank as an error.

The existing plug-in test has to change to match. The surplus-records check now patches the current-program field to 2, a valid slot, and keeps its expectations on slot 2's name and parameter value. Loading the unpatched bank must now fail. The refused-files table gains current program 20 and -1, and for each case the plug-in must stay unchanged.

The new codec test builds a program and a bank with the public append functions for a two-parameter, three-program target. It checks that both chunk forms parse to the right bytes and name, checks each refusal by substring of its reason, and checks that a bank cut short by a mismatched record still returns its first record along with the reason.